The converter has no PNG support. It cannot read or write PNG files, so anyone holding PNGs needs another tool before they can use this one. We want PNG recognised as an input by its contents and offered as an output under the .png extension, with a choice of compression level. The help text should also say how opacity and samples deeper than 8 bits are handled on input.

Today the help text in ConvertHelpText lists BMP, PGM, PPM, TIFF, JPEG, KVF and JPEG 2000 as recognised inputs. Its output table has no .png row. The opening dispatch picks a reader from the first two bytes. A PNG file starts with 0x89 'P', so its own case in DispatchByMagic routes it to a PNG reader instead of falling through to the JPEG 2000 default. FormatName, the save dialog's filter list and type panel, and the reader list used by the open pipeline each need a PNG entry too. The help text has to match all of this. I'm rewrapping the input paragraph to name PNG, adding a .png row under the output types, and documenting a --png-level option from 0 (none) to 9 (smallest), default 6, next to --jpeg-quality. I keep it a separate option rather than reusing the JPEG quality scale, because zlib levels mean something quite different.

PNG brings opacity and 16-bit samples with it. So I'm stating the rule for PNG, TIFF and BMP inputs: composite over mid grey (128, 128, 128) and round deeper samples to 8 bits. For the ImageMagick comparison tests, I'll decode with the same grey background at 16 bits and round with (v*255+32767)/65535. That should let the one-step tolerance on the 16-bit PNM and palette TIFF checks go away. A test should also pin the dispatch value 0x5089 to the PNG reader.